When a request carries a very large command, hundreds of kilobytes of shell text, the menu panel takes the whole command into its row and into the row's accessible description. Opening the panel then lays out far more text than any board card does. The panel should show such a command cut the same way the board's cards cut it: at a whole character, never mid‑character, and ending in an ellipsis. Its accessible description should stay small too. The full request sheet must keep every byte of the command, so nothing is lost to anyone who opens it.

As I read it, menuPanelContent builds each row's detail and accessibleValue straight from the approval's detail and title. A label may elide what it paints, but it still receives the whole string. So a command of a quarter of a megabyte gets measured and laid out every time the panel pops up, and the same load goes to assistive technology through the row's description. The board's cards already bound this text. The panel should probably share that cut rather than invent its own limit, so that opening the panel costs no more than drawing a card.

The cut has to happen while the content is built, not in the widget. Eliding with font metrics in MenuRow would still hand the full text to layout, and the accessible value would still be huge. It also has to count bytes without splitting a character. A plain byte cut of UTF‑8 could leave half of a two‑byte "é", which would decode into a replacement character or fail outright. I'll make sure the cut steps back to a character boundary and then appends U+2026. The accessible value, which is probably built from the title and detail, needs the same bound. The ApprovalSheet must keep reading the approval's own detail untouched, and I should confirm that it does not go through the shortened row text.

The test builds a command from repeated "données é " until it passes 256 KB, and feeds it to menuPanelContent. It checks three things about the row's detail: its UTF‑8 size is at most 1024 plus the three bytes of the ellipsis, it ends in U+2026, and what comes before the ellipsis is an exact prefix of the command. It also checks that the accessible value stays under 4 KB. It then pops up a real MenuPanel and finds the request row. The row's accessibleDescription must equal the content's value, and the label that starts with "printf" must show two lines, the first a prefix of the cut detail. Last, it opens an ApprovalSheet for the same approval and requires the "approval.sheet.detail" text box to hold the whole command exactly.